The diplomacy page tests, like several other sources and tests, do not follow one consistent layout. Trailing comments sit two spaces after the code or are padded into columns by hand, and at least one statement runs well past the usual line length. Because of this, running the formatter on a file produces unrelated whitespace changes, which clutters reviews and hides real edits. The wanted outcome is that these files already match the project's formatting, so a formatter run leaves them unchanged. Behaviour and test coverage must stay exactly the same.

In the diplomacy page test file, most trailing comments sit two spaces after the statement. Examples are "player 5", "Anna and Dora", and the note that "42" is typed with the key still down. In the setup, the spies and treaty-status lines are padded further so that their comments line up, even though the lines between them have no comment. In the treaties dialog test, the `mirrorBox` selection is one long line that picks between `Treaties::kResearchMirror` and `Treaties::kTradeMirror` with a conditional, and it is wider than the rest of the file.

These are layout issues only, so the fix is to bring the file in line with what the formatter produces. Trailing comments get a single space before them. Alignment padding is kept only where consecutive lines carry comments, which is how the player record layout and the treaty source are being handled. None of the comments in this test file sit on consecutive lines, so each one drops to a single space. The long `mirrorBox` declaration breaks before the `=`, and the initializer goes on an indented continuation line. I could hand-pick a nicer wrap, or keep the manual column alignment. But any layout that differs from the formatter's output would just be undone the next time the formatter runs, so I match its output exactly.

The same pass touches other files. The treaty dialog source gets its constants realigned, the control array split to one entry per line, trivial accessors collapsed onto one line, and the title format call wrapped. The player record gets its field comments realigned. The colonies page test gets single-space comments and a wrapped failure message. All of these are whitespace-only. The one place to be careful is comment text: a comment can sit right after a streamed message or inside a struct, like the `unit` member's note about the research amount. Its wording must stay exactly as it is, and only the spacing before it may change.

No new test is needed because nothing observable changes. The existing suite should build and pass as before, which confirms that no token moved in a way that changes meaning. The practical check is that running the formatter over these files afterwards reports no further changes.